The image window owns too much of what belongs to the image document. Its file name, the blank or loaded bitmap, resolution, samples and the undo drop on close all live in or pass through the window, and the view's bitmap is treated as the document's image. As a result, a change made to the document some other way, such as a command, a quarter turn or its undo, or a rename, only reaches the caption through the window's own resize handler or explicit calls.

The document should own its image, name and layer bookkeeping and announce its changes. Each window should simply follow them.

Today TMDIChild holds `imageName_` and checks its length in SetImageName. It builds new and loaded images directly in `ImgView->Bitmap()`. It clears layers, samples and FileResolution itself, and on close it calls DropUndo and swaps WorkBitmap out. The document's Selection, RBLayer, SelectionLayer and GridLayer are public fields that the window writes directly or through references. Selection leaving the stack is reported through a plain `OnSelectionLeaving` std::function. The caption keeps up with a size change only because ImgViewResize compares the bitmap's size with ImageSizeWidth/Height. This is a side effect of the view resizing, not a statement from the owner of the image.

The cause is that the document is a passive bag of state, so all policy about what happens to it sits in the window. I want TImageDocument to own its image, with Bitmap() as the document's image and ViewBitmap() handed to the view. It should also own NewImage, Load, SetImage, SetFileName, FileName and ReleaseMemory, with setters and getters for the layer pointers. It should emit SelectionLeaving, FileNameChanged and SizeChanged as Qt signals. The window then connects to these signals. I could keep the callback and add more callbacks for name and size, but there can be only one callback and the document cannot fan out. Signals connected with `this` as context also disconnect by themselves when the window goes, which a bare lambda capturing `this` does not do.

The caption rules must survive the move. FileNameChanged always calls UpdateCaption. SizeChanged calls it only when `windowTitle() == SizeCaption()`, so a channel window's custom caption stays. SizeCaption now reads ImageName(), which forwards to the document. One subtlety matters here: SizeCaption is built from ImageSizeWidth/Height, which still hold the old size when SizeChanged fires. The comparison therefore works against the old caption, as it did before. ImgViewResize loses its caption duty and only handles fitting. NewImage no longer sets "Untitled" after a failure. The header now says a failure leaves the bitmap and caption as they were, so the document's NewImage probably sets the name only on success, and that needs checking. LoadImage still clears the selection and resets the scale before asking the document. The decode-apart behaviour, where a failed load keeps the old image, has to live inside `TImageDocument::Load` now, and I need to confirm that it does. The constructor gives the document a blank TBitmap32 of the design size through SetImage, not by resizing the view's bitmap.

Other code has to change alongside. The layer helpers in the selection and grid code must use the accessors and add layers through `document_->Layers()`. RubberBandResizing reads `document_->Bitmap()`. The window's AddUndoAction passthrough and PngFilter go away. The filter and geometry commands move to RunLayerChange and RunImageChange with TImageChange::Edit/Transform, which presumably take the undo snapshot themselves. Every remaining caller of the old public fields or the removed helpers still needs a look across the project.

Edge cases: the 255-character name check now sits with the document's SetFileName, and it still has to throw "Too long file name..." and leave the name unchanged. ReleaseMemory on close must still drop undo and free the work bitmap before the grid and selection layers are removed. A selection leaving the stack must still hide the rubber band, clear the selection and emit SelectionChanged.

Tests should pin down several behaviours. A quarter turn and its undo update a size caption but leave a custom caption alone. SetImageName updates the caption, and a name of 255 or more characters throws and leaves the caption unchanged. A failed LoadImage keeps the bitmap and caption. NewImage yields the requested size and colour with the name "Untitled". Deleting the selected layer through the document clears Selection and emits SelectionChanged.